The Describe helper that prints a menu as text builds its per-item query in three statements: it zeroes the record, then assigns the size, mask, buffer and buffer length one by one. It should set up that record in a single declaration, in the denser style the neighbouring test code is moving to, while printing exactly the same text.

Today each pass of the loop zero-initializes a MENUITEMINFOA and then assigns cbSize, fMask (MIIM_FTYPE | MIIM_STATE | MIIM_ID | MIIM_SUBMENU | MIIM_STRING), dwTypeData pointing at the local name buffer, and cch as sizeof(name). GetMenuItemInfoA fills in the rest, and the text is built from name, fType, wID and fState. Nothing about that needs to change. I only want the record to be ready when it is declared, instead of half-built across comma-joined assignments.

A designated initializer would read best, but that needs C++20. So I use a positional aggregate initializer. It is only correct if the members it lists appear in declaration order: cbSize, fMask, fType, fState, wID, hSubMenu, hbmpChecked, hbmpUnchecked, dwItemData, dwTypeData, cch, hbmpItem. The three handles and hbmpItem get nullptr, and the integers get 0. Both sizeof values are constants that fit, so brace narrowing does not fire. The existing menu-description expectations are the test: they must print the same strings as before.